The MSIIR filter tests repeat the same steps over and over. The identity and bypass checks each fill noise, copy it, process and compare sample by sample. The drift tests each build and prepare their own peak filter. The slicing check covers only the peak type. This makes the file long and the checks easy to let drift apart. I want the checks shared with the other filter test files and each test reduced to what it really asserts. Slicing invariance should also be checked for the first-order low-pass and matched-Z bell types.

Right now several tests in this file spell out the same pattern by hand. MatchedZTypeWithUnityGainIsTheIdentity, PassesAudioUnchangedBeforeAnySetting and the bypass test each allocate a buffer, run fillNoise, take a copy, process, and loop ASSERT_EQ over every channel and sample. SettledFilterGivesTheSameOutputForAnySlicing builds two settled peak filters. It runs one over 1000 noise samples in a single pass and the other through slices of 1, 0, 7, 256, 300 and 436 samples, built from two hard-coded channel pointers. Then it compares with ASSERT_DOUBLE_EQ. The other filter test files carry the same loops, so the shared test helpers are the right home for both checks: leavesNoiseUntouched and sameOutputForAnySlicing, each taking a BlockProcessor lambda.

For the identity checks I call leavesNoiseUntouched with the channel and sample counts each test already uses. The noise seed changes to the default of 1 for the unity-gain and before-any-setting tests, which does not matter for an exact identity. In the bypass loop I pass the call index as the seed so every block still gets fresh noise, and I keep ASSERT_TRUE so the loop stops at the first failing block. One cost is that a bool result no longer reports which sample differed. I accept that because these tests expect bit-exact equality and a failure means the path is plainly not a pass-through.

For slicing, the helper builds the channel pointer array from numChannels, so it also serves mono or other channel counts elsewhere. Because it is cheap to call, I loop over peak, firstOrderLowPass and matchedZBell with the same settings and stream the type into the failure message. The helper compares with a relative bound of 1e-15 times the whole-block sample instead of ASSERT_DOUBLE_EQ's ULP test. That is near bit-exact and also covers the zero-length slice.

The drift tests each open the same way: a peak filter prepared at 44100 with deviations unsmoothed, and two of them also set a gain of 2. I move that into a FilterMSIIRDrift fixture that prepares, sets the gain, settles, and then turns smoothRandom off. Because the fixture settles first, the tests no longer need their own long runs. NegativeRightDeviationTakesTheLeftOne goes from 20 calls to 1 and still expects 1.05 × 100 on both channels, since without smoothing the deviation should land on the next call. PreparationMakesTheEffectiveValuesTheBase drops its own setQGain and settle and runs one call before asserting 3.0. The order differs slightly, since smoothing now goes off after settling rather than before, but the deviation is set afterwards either way. I should confirm that the default frequency these expectations rely on is still 100 Hz.

FrequencyRampAt44100TakesElevenCalls goes away. The FilterMSIIRRamps parameterized suite already has a 44100 case. I still need to check that it really pins the same number of calls before the target is reached, so no coverage is lost.

What the tests must keep pinning down: a unity-gain matched-Z bell, a bypassed filter and a freshly constructed filter pass audio through bit for bit. Unsmoothed deviations jump in one call, and a negative right deviation mirrors the left. Re-preparing adopts the effective values as the new base. All three filter types give the same output however a block is sliced.